A short list of operations can make a patched document enormous. Each copy of a copy shares its parts in memory, so sixty "copy /a to /a/-" operations cost almost nothing to apply but stand for a text far larger than anything we can write out. Writing that result back, or measuring a copy for the copy-size limit, then tries to build the whole text. Applying and writing a document should refuse, with a clear error, any result whose text would exceed a configured byte limit, whether a copy or indentation makes it too long. It should also reject input documents that repeat a member name, since one of the values would silently be lost when the document is written back.

Right now `Applier` knows only the top container it edits. The copy operation clones the source value and, when `accumulatedCopySizeLimit` is positive, adds `Compact(copy).size()` to a running total. `Apply` finishes with `Serialize(root, indent)`, and `Document::Serialize` returns a plain `std::string`. Nothing bounds the size of the final text. Because clones share their parts, doubling `/a` into itself sixty times stays small in memory but represents an exponentially long text. Either `Compact` on the copy or the final `Serialize` would try to build all of it.

The check has to happen before the copy, and before `Compact` runs on it, because `Compact` would itself build the huge text. I'll give `Applier` a reference to the whole document node as well as the top container. In the copy branch I'll refuse when `SizeOf(document_, limit) + SizeOf(**value, limit)` exceeds `options_.maxDocumentBytes`, with the message "Unable to complete the copy, the patched document would be larger than %d bytes". `SizeOf` stops counting a little past its cap, so even a value whose shared parts stand for a huge text is measured quickly. Checking before each copy means copies of copies never grow past the limit in memory.

Copies are not the only way the text can grow. Indentation makes a deeply nested document longer than the bytes it was read from, so the final write must also be bounded. `Apply` will return `SerializeWithin(root, indent, options.maxDocumentBytes)`, which stops building once the output passes the limit and returns "the patched document would be larger than N bytes". `Document::Serialize` becomes `Result<std::string>` and takes a limit. Its callers elsewhere will need updating, and I still need to find them. I'd rather bound the writer than estimate the indented length ahead of time, because only the writer knows exactly how many bytes it emits.

The plumbing follows from that. `ApplyAll` takes the root node as well. `Document::Apply` passes `*root_`, both on the first try and when replaying earlier patches after `Open()` on failure. In `Apply`, the `root` local outlives the applier, so a reference member is fine. A null source value skips the size check, since there is nothing to measure. The check compares with `>`, so a result exactly at the limit is still allowed.

Separately, `TopOf` now validates with duplicate keys refused. Two members with the same name would collapse into one when written back, so the document would change without the patch asking for it. Refusing such input up front is clearer than losing a value silently.

Tests should cover several cases with a 200-byte limit. The sixty-fold doubling should fail with the copy message, and a single copy should still succeed and give `{"a":[1,[1]]}`. A deep nested array should write fine compactly but fail when indented with four spaces. The same limit should hold through `Document::Read` and its `Serialize`. It is also worth a case showing that a document with a repeated member name is refused.